The initializer list of signals in signalsThatEndTheProcess() is not aligned the way the project's formatter wants it, so format checks flag it. The list should be reformatted to match the formatter's column alignment, with the set of signals and their order unchanged.

signalsThatEndTheProcess builds a vector of terminating signals from a three-row initializer list and then appends every real-time signal from SIGRTMIN through SIGRTMAX. The third row has the long name SIGVTALRM in its second column, but the first two rows pad that column only to the width of SIGINT and SIGSEGV. They put the extra padding after SIGQUIT and SIGUSR2 in the third column instead. The formatter aligns initializer columns across rows, so it wants the second column padded out to the width of SIGVTALRM and the third column tightened. This is a whitespace-only problem.

I am only re-spacing the first two rows so the columns line up. Every signal stays in the same position. I do not re-wrap the list or switch to one signal per line, since that would fight the formatter rather than match it. The third row and the SIGRTMIN–SIGRTMAX loop stay as they are. Behaviour does not change, so no new test is needed. An existing check on the returned vector's contents, if there is one, should still pass.